When I attach a debugger or profiler to the runtime, every thread it spawns shows up under the same generic process name. That includes the environment's daemon thread and each running function block's worker thread. I want these threads to carry distinct, recognizable names so I can tell them apart while diagnosing hangs or CPU usage.

Right now TtelvoRT_Environment::CreateDaemon starts daemon_->thread_ with a lambda that calls body(), and does nothing else to the thread. TTELVO_RTtype::Start does the same for each FB's worker thread_. Neither sets a name, so the OS-level thread names are inherited defaults and tools can't tell them apart. I'll put a small helper behind runtime/rt_thread.h that takes a std::thread and a name. Both launch sites can call it right after construction. Constants kDaemonThreadName and kRuntimeFBThreadName keep the strings in one place. Calling it from the spawning side through the thread's native handle avoids changing body().

Platform APIs probably cap name length (Linux allows a short limit), so the constants need to stay short or the helper must truncate. The helper should quietly do nothing on platforms without support. It needs a check on a just-started thread, and failure must never throw. A test should start the daemon and an FB, then read back the names where the platform supports it.